The drawing context records what lies under its recorded operations twice: once in the operation list and again in separate fields for the base. After a clear or whole-window fill, every replay also paints an extra clear first. There should be one consistent record, with no redundant pass.

Today `Impl` carries `base_is_target` and `base_colour` next to `ops` and `target_ops`. `replay_into_window` and `update_target` fall back to a synthetic clear in `base_colour` when the target does not hold the base; `update_target` does so when `target_ops < 0`. `base_is_target` is written in `draw`, `flatten` and `set_through_target`, but the replay paths I am touching decide from `target_ops` alone. `base_colour` keeps its `{0, 0, 0, 255}` default unless other code writes it, which still needs a look. When `draw` gets an operation that covers the window, it clears `ops` and sets `target_ops` to -1. That operation then probably becomes the first entry, so it repaints every pixel itself and the synthetic clear is wasted work.

I will drop both fields and make the invariant explicit. When `target_ops` is -1, `ops` starts with a clear or fill that covers everything. So the window replay copies the target only when it is current, and `update_target` just resets `target_ops` to 0. I prefer this to keeping `base_colour` in sync on every clear, because that would duplicate the first op. I must check every place that sets -1, and confirm that a covering operation really replaces pixels rather than blending. Tests should check that a clear followed by a partial draw shows the clear colour underneath, in both the window and the target, and that a replay after `flatten` or after leaving through-target mode starts from the target.